When a project has no children, the writer's output for the root Project element is not pinned down. It should close on itself, like any other childless element, so that saved files stay consistent and comparable with reference files.

The save test already writes a project and compares it line by line with definitions/project.xml, then checks that m_store->anyChanged() is false. That covers a populated project but never a default LCProject() with nothing in the second argument of LCProjectWriter::write. Childless elements should self-close, and the root should too. I still need to look at whether the writer emits the Project element through the same path as other elements or handles it separately. If it is separate, it may write an explicit closing tag even when it has no children.

The test should pin the whole byte output: the UTF-8 XML declaration and its newline, and every attribute written even when empty, in this order: name, SiteName, SiteAddr, EndUser, Installer, Engineer, Date, note, CustomerData, Addr. It should then expect "/>" and a trailing newline. Comparing the exact QByteArray also catches any change in attribute order.